Long runs over many pictures are slow under Wine and on Windows, because each picture's checks for "is this the same file as another?" cost several trips to the file system. They should be faster. A file reached through a linked folder, a link, or different letter case must still be recognised as the same file, and nothing already on disk may be overwritten.

Today the free function `identities` calls `std::filesystem::canonical` on every picture, which looks at each folder on the way. `wouldOverwriteSource` calls `equivalent`, which opens both files on Windows. `readWholeFile` asks for the full handle information, which also queries the volume. I plan to keep the same answers and make them cheaper. `Claims` will remember each folder's real name once, under a lock so parallel jobs can share it, and join the file name to it. A path that is itself a link, or whose name is empty, "." or "..", still goes through `canonical`. `wouldOverwriteSource` will compare file sizes first, since different sizes cannot be one file, and only then call `equivalent`. `readWholeFile` will use `FileStandardInfo`.

The per-folder cache is where I can go wrong. A folder reached through a symlink has to resolve to its target, and a file whose name matches in another folder must not be taken for the same file. So the test needs an older, different-sized `sub/a.BIN` and, on Unix, a link `there` pointing to `sub`. The folder's contents must stay byte-for-byte as before. I still need to check how the rest of the test uses these two entries.